Each instrument getter (gauge, knob, display, lamp, button) repeats its own check that the identifier refers to the right kind of instrument. The copies have drifted apart in how they record errors. The getters should share one kind check, so they all report wrong-kind and outside-table cases the same way.

Today the knob and gauge files each keep a private helper in an anonymous namespace. The helper calls ExtrasAt, returns the entry when its kind matches, and otherwise records kWrongInstrumentKind. GetDisplayText inlines the same steps. The lamp and button getters work differently: they read InstrumentKindOf, accept either of two kinds, and record the error only when InstrumentAt is non-null. They rely on the lookup itself to report an identifier outside the table. I want one function next to ExtrasAt that takes an initializer_list of kinds. That covers the two-kind lamp and button cases, and it is better than a single-kind helper per file. Outside the table, ExtrasAt already returns nullptr and records kIdentifierOutsideTables. The new function should return at that point without overwriting the error.

Once the callers switch over, the local helpers go away. Several files may no longer need error_report.h, which I should check per file. The header needs initializer_list. The test should run every getter over the wrong-kind and outside-table identifiers. For each one it should assert an empty or zero result and the exact error recorded. A table of getters makes that easy to extend.